Peak analysis slows down badly on long chromosomes. Both the position-compression step and the chunk splitting inside Analyze take time that grows with the square of the marker count, and splitting runs again for every reported peak. Dense marker sets therefore take far longer than they should. I want both steps to run in roughly linear time while giving exactly the same working positions, chunks, chunk measures and report rows as today, including ties, flat profiles and unusual values. Tests must be able to run the current straightforward logic next to the faster one through Analyze and compare the results.

Today compressPositions walks every gap i and, for each one, shifts every later position left by that gap's shortening, clamping so that each position stays above its predecessor. That is a nested loop over n. In splitAll, cutNested rescans the whole current stretch at every cut to find the widest gap, and measureChunks rescans each chunk for its peak value and widest gap. On a descending chain of cuts both are quadratic, and Analyze calls splitAll once per reported peak.

For compression I rewrite positions as D[j] = Ltemp[j] - j. The clamp then becomes D[j] = max(D[j] - shorten, D[j-1]). After the first pass D is non-decreasing, so each later pass over gap i acts on every j > i as x -> max(x - shorten, D[i]). Functions of the form x -> max(x + A, B) compose into another function of the same form. I can therefore carry one pair (A, B) and read each position off a base array when its turn comes. The gap length the old loop used at step i is the current Ltemp[i+1] - Ltemp[i], which is D(i+1) - D(i) + 1. I have to compute it from the composed values, not from the original input. The first pass cannot assume monotone input, so I handle it with a running prefix maximum. A and B live in __int128 because B starts at the int64 minimum and keeps being lowered by shortenings. I pull the shortening formula out as gapShortening so that the fast version and the straightforward reference share it exactly. When there are fewer than two positions the old loop did nothing, so I return early.

For cutting I build a Cartesian tree over the gaps with a stack. Popping only on strictly smaller gaps keeps the leftmost of equal gaps as the ancestor, which matches the old strict `d > max` tie rule. A cut at the root leaves exactly the left or right subtree, so walking down the tree costs O(1) per chunk. The new subtree root's gap is also the chunk's widest internal gap, clamped at 0 as before. The old early return when no positive gap exists maps to checking gap[node] <= 0. I record MedChunk and MaxChunk while cutting, instead of in a second scan.

The chunks nest, each one inside the one before it. So PvalL can be built from the innermost chunk outward, adding only the markers that were cut off. That keeps the total work linear. It has to match the old minmax call exactly: the leftmost maximum, NaN never winning, and a floor at the -999999999.9 starting value. I still need to check minmax's NaN behaviour against that assumption.

Other pieces have to move as well. ChunkMeasures goes into the header. splitAll becomes buildChunks plus chooseReport so tests can compare chunks directly. Analyze delegates to analyzeWith, which takes the compress and split steps as function pointers, so tests can plug the old nested-loop versions in next to the new ones.

Tests should compare the fast and reference versions on the edge cases. They should cover equal gaps, equal halves, non-increasing positions that stop cutting early, NaN values in Ptemp, a flat profile where tempMaxP equals tempMinP, one or two markers, and long random inputs with large coordinates. The comparison should include Ltemp after compression, StartL, EndL, PvalL, MedChunk and MaxChunk, and the final report rows.